When a recovery set is declined or restored and its removal is cut short, for example by a crash, the leftover files are later offered again as an orphan to recover. A set the user already dealt with should never come back. Its remains should be cleaned up quietly instead.

Today `RecoveryOrphan::claimNewest` walks the sets and calls `claimLock`. A set whose lock it can take becomes the newest orphan, and `claimed` is called. `discard` then calls `m_folder.removeSet(m_id)` on the id alone. If that removal stops partway, whatever is left still looks like a live orphan. Nothing records that the user already declined or restored it. The fix is to mark the set through its held lock before removing anything, which is why `removeSet` will take the lock fd. Then in `claimNewest`, once I hold a lock, I check `RecoveryFolder::isLetGo(fd)`. If it is set, I finish the removal, close the fd, and continue without calling `claimed`.

The recovery-files path also passes its lock fd to `removeSet`, but with a `false` third argument. I need to look at what that flag selects. The new `LockMaking` temporary file counts as "new" alongside the others, so it should never be taken as a set in its own right. A test should interrupt removal after the mark and check that the next `claimNewest` returns no orphan and leaves nothing of that set behind.